Rectangles loaded from damaged or hand-edited forms can carry extreme edge values. At such values, TRect's width, height, offset and inflate arithmetic overflows signed int, which is undefined behaviour. That makes layout code unpredictable and trips sanitizer builds. These operations should instead give the same wrap-around result the drawing code has always effectively relied on, with well-defined behaviour for any input. Results for ordinary rectangles must not change.

Today Width and Height compute Right - Left and Bottom - Top directly. Offset and Inflate add or subtract dx/dy on each edge in plain int. If a form stores something like Left near INT_MIN and Right near INT_MAX, those expressions overflow. Signed overflow is undefined, so the compiler may assume it never happens, and the outcome is not just a wrapped number. I don't want to clamp or reject, because callers probably depend on the historical wrapped values, and clamping would silently change geometry elsewhere. So I'll add two small inline helpers that cast to unsigned, do the sum there where wrap is defined, and cast back. Since C++20 that conversion back to int is defined modulo 2^32, and the defaulted operator== already implies C++20. I'll route Width, Height, Offset and Inflate through them.

IsEmpty, Contains and Normalized only compare or take min and max, so they can't overflow and stay as they are. Other rectangle arithmetic elsewhere in the project, such as intersection or union helpers and TPoint math, probably deserves a look for the same issue. Tests should pin down two things. First, ordinary rectangles give identical results. Second, extreme cases produce the exact wrapped values under UBSan without diagnostics: Width of {INT_MIN,0,INT_MAX,0}, Offset by 1 at INT_MAX, and Inflate past INT_MIN.